Two functions in the Tcl/Python bridge still manage Python references by hand, while the rest of the code uses the owning reference wrapper. They are `known_interps`, which scans gc objects for this thread's Tcl interpreters, and `mock_proc`, the Tcl command that calls a mocked Python callable. `mock_proc` also unpacks the pending Python exception with the deprecated fetch/normalize sequence. These paths should use scoped ownership and the shared exception-capture helper. Behaviour should stay the same, with no leaks or double decrefs on early exits. This matters because manual DECREFs are fragile, and the deprecated error APIs are going away.

Today `known_interps` takes the list from `gc.get_objects` as a raw `PyObject*`. Inside the loop it calls `interpaddr` on each matching tkapp and gets back a new reference, which it releases by hand with `Py_XDECREF` right after `PyLong_AsVoidPtr`. The list itself is released with `Py_XDECREF` before `PyErr_Clear` and `PyGILState_Release`. This works, but every added `continue` or early exit has to remember the decref. I'll wrap both results in `Ref::steal`. The wrapper's boolean test stands in for the null check, and `.get()` goes where the list macros and `PyLong_AsVoidPtr` need a raw pointer. The list has to be dropped while the GIL is still held, so I assign an empty `Ref` to `objects` before releasing the GIL instead of relying on the destructor. The destructor would run at function exit, after `PyGILState_Release`, which would be wrong.

`mock_proc` has the same issue with more parts. It builds a tuple `words` from the Tcl arguments and fills it with `PyTuple_SET_ITEM`, which steals each decoded string released from its `Ref`. It calls the mock with that tuple and then decrefs `words` and later `result` by hand. In the error branch it calls `PyErr_Fetch` and `PyErr_NormalizeException`, steals only the value into a `Ref`, and decrefs the type and traceback separately. That is the deprecated protocol, and it is where leaks usually creep in.

I'll give `words` its own block. It is then released as soon as the call is done, still under the GIL, and its lifetime doesn't overlap the result handling. `result` is declared outside the block as an empty `Ref` and only assigned if every argument decoded. A partly filled tuple is fine to release: `PyTuple_New` starts the slots at null and tuple deallocation skips them. For the error branch I'll use `glue::CaughtError`, which probably captures and normalizes the current exception and owns it. I'd check that it clears the error indicator as the fetch did. `exc.value()` then replaces `exc.get()` when calling `state.error_parts`. At the end, `result` is reset to an empty `Ref` before `PyErr_Clear` and `PyGILState_Release`, for the same GIL reason as in `known_interps`.

An alternative is to keep the fetch sequence and just move it into `Ref`s. That would repeat a pattern the helper already covers and keep using deprecated calls, so I prefer the helper. One ordering point needs care. If `encode_tcl_text` or `error_parts` throws `glue::PythonError`, the existing catch writes an unraisable and sets a generic message. After that, `result` must still be released under the GIL, and resetting it after the try block does that.

Edge cases: `objc` of zero gives an empty tuple. A failed `PyTuple_New` leaves `ok` false, so no call is made and the error branch runs. In that case a Python error should be pending for `CaughtError` to capture, and I'd confirm that the helper copes if none is set. In `known_interps`, a `gc_get_objects` that is null, or a call that fails, gives an empty `Ref`, and the function still clears errors and releases the GIL.

Tests should pin down three things. A mocked command returns its value as the Tcl result. A mocked command that raises turns into `TCL_ERROR` with the message and errorcode from `error_parts`. Neither path leaves a Python exception set afterwards. A reference-count check on the mock's return value, plus a loop that calls interrupt discovery many times, would catch a leak or an early free.